The update client needs two behaviours pinned down. When it fetches the update list, it must refuse a body longer than the size it asked for. It must also refuse an error status, an endless redirect, and any scheme other than HTTP or HTTPS. When it downloads a file, it must only create a new target and never write into an existing name or through a symbolic link. The terminal progress output, including when sent to a file, should show each stage, indented failure reasons, and a download line only at every tenth percent. File names must be printed escaped so they cannot break the layout. Both should be covered by tests.

The update tests check the list logic, such as which engine files get backed up, and the fixture-driven flow. Nothing yet checks the downloader against a real HTTP server or the text that the terminal progress writer produces. These are the two places where input from outside (network responses, server-chosen file names) meets the local disk and the user's screen. A regression in either would probably go unnoticed until a real update misbehaves.

For the downloader I want one test that runs against `LocalHttpServer` and asserts each refusal on its own. `fetchText` with a limit of 100 must return a body of exactly 100 bytes, and the same URL with a limit of 99 must fail, so the bound is inclusive. A missing path must fail. A path that redirects to itself must fail rather than loop. A `file://` URL must fail because only HTTP and HTTPS are allowed. `downloadToNewFile` must refuse a target that already exists and one that is a dangling symlink. The error's `call` must equal `update::TargetCreateCall`, so callers can tell a create failure from a network one. Afterwards the existing file must still read "old", and the symlink's destination must not exist. Creating the symlink needs `::symlink`, so the test pulls in `<unistd.h>`. I assert the symlink call succeeded before relying on it.

I check the error `call` rather than just `ok()` on purpose. A download to an existing file could also fail for some unrelated reason, such as the server, and the test would then pass for the wrong reason. Requiring the create-call marker shows that the refusal happens at file creation, before any bytes are fetched.

For progress, I write through a `platform::TerminalUpdateProgress` that wraps a `FILE*` opened on a temp file, then read the file back. The stage text must come first and end with a newline. I feed downloads in steps of 50 out of 1000, so every multiple of 5 percent is offered. The output must contain the 50 percent line, with the percent right-aligned in three columns and the total in bytes. It must not contain " 55 %", which proves that lines in between are dropped. The file name is passed with a trailing newline and must appear as a literal backslash-n followed by the colon. The reason must follow the 100 percent line, indented by six spaces, and the error stage must come right after it. Together these pin the exact order and formatting.

Other files probably need matching work. The downloader needs a size cap, a redirect limit, a protocol restriction and exclusive file creation. The progress writer needs name escaping and tenth-percent throttling. I'll check each against these assertions. The include of the progress header here assumes that header exists under `platform/ui`.